The Font button on the groups/category dialog currently opens the stock Qt font dialog. That dialog can't choose a colour, so a group's font always keeps the colour of the default label font. Users can't give a group its own colour, such as maroon or an arbitrary RGB value. The button should open the application's own font dialog, the one that edits the whole font definition including colour. It should start from the group's current font, and it should store whatever is chosen: name, size, styles and colour. Cancelling must leave the group unchanged.

Right now TfrmCategory::ChooseFont builds a QFontDialog from the preview's TFontDef converted with ToQFont and names it dlgFont. After the user accepts, it copies the chosen QFont's family, point size, bold, italic, underline and strikeout onto a copy of the starting definition. The colour is deliberately left as the preview label's, because QFontDialog has no notion of colour. There is also a small fallback for the size. If pointSize is not positive it rounds pointSizeF, and if that is still not positive it keeps the starting size. All of that is a translation layer that exists only because the dialog speaks QFont and the model speaks TFontDef.

The cause of the missing colour is the dialog choice itself, not the translation. The project has its own TdlgFont in display/ui, which exposes SetFontDef and FontDef directly in TFontDef terms. Using it removes the field-by-field copy and the size guessing, and it brings colour in for free. I could instead bolt a colour picker next to QFontDialog, but that would duplicate what TdlgFont already does and give this dialog a different font UI from the rest of the application. So ChooseFont becomes: construct TdlgFont with this as parent, SetFontDef from the preview's font, run it through TModalRunner, and on Accepted pass dialog.FontDef() straight to m_editor.SetFont inside Guarded. The early return for no current row or read-only stays as it is.

The include of QFontDialog goes away in both the form and its test, replaced by TdlgFont's header. I'm unsure whether anything relied on the dlgFont object name. TdlgFont probably sets its own name, but tests that look the dialog up by name would still need a look. In the test fixture the modal hook now casts to TdlgFont. It records fontStart from FontDef() and answers with SetFontDef, and both fontAnswer and fontStart become TFontDef rather than QFont.

The test should pin down several things. The dialog opens with exactly the default label font: I'll compare the whole TFontDef, not just family and bold. On acceptance, the preview holds exactly the answered definition. The stored Format text keeps its unrelated Shadow=1 line and writes the chosen colour. A maroon RGB should serialise by its colour name, clMaroon. An RGB outside the named list, such as 1,2,3, should serialise as the hex form $00030201, which checks byte order. A second run should start from the group's saved font rather than the label default. A plain font with no styles should produce no style items. I also want a cancelled run, with fontAnswer reset, to leave Format untouched; the old test never checked cancellation. The label font in the fixture switches to Liberation Sans rather than DejaVu Sans, probably so the comparison does not depend on fonts that may be missing.

The protected-timeline test just needs its answer turned into a TFontDef. It still asserts that no row changes, which the read-only guard in ChooseFont covers before the dialog is even built.

Finally, the screenshot test for the groups commands should add a render of TdlgFont. It would be set to a bold italic Liberation Serif with an odd RGB colour and saved as font.png, so the documentation shows the dialog users now see from this button.